Copying a file as a whole in the file-move code runs its own atomic-write sequence: temporary file, cancel on error, flush check before commit. The project already has a shared routine for writing a file atomically. The copy should use that routine, so the logic and its flush and commit handling live in one place and cannot drift.

Right now copyWhole opens a QSaveFile unbuffered and reads the source in kCopyChunk pieces. On a read error or a short write it calls cancelWriting. It checks flush and the error state by hand before commit, because commit does not report a failed flush of buffered data. That same care probably already lives in writeFileAtomically in platform/AtomicFile.h, so I want to hand the chunk loop to it as a callback that receives the target QIODevice and returns false on failure. The callback then needs no cancel calls, and the QSaveFile include can go. I still need to confirm that the helper cancels when the callback returns false and does its own flush check before commit. I also need to check whether it opens the file unbuffered, since the old code did.

The edge cases stay the same. A source that fails to open returns false before anything is written. An empty source ends up as an empty committed file. A read error in the middle or a short write must leave the destination untouched. A test should cover a normal copy and an empty file. Where it is practical, it should also show that a failed copy leaves no partial destination behind.